When a text is cut to fit its column, such as the table reservation description or user labels, the cut can land in the middle of a character that takes two code units, like an emoji. A broken half character then stays in the field or gets saved. Cuts should never keep half a character, and this should hold everywhere the app trims text.

Today the description box in TFMasaRezIsl reacts to edits in dbACIKLAMA. It reads the limit from tableReservationWidth("ACIKLAMA"), and when the text's size() is over that limit it calls setPlainText(t.left(max)) and moves the cursor to the end. size() and left() count UTF-16 code units. If the limit falls between the two halves of a surrogate pair, left() keeps a lone high surrogate, and that broken character is what the user sees and what gets stored. The same bare left() appears in many other places: log user labels, cancel notes, sheet names, occupancy cells. So I'd rather not patch each one locally. I want a single CutToWidth in core/db/SqlHelpers.h that every caller uses.

The result can be one unit shorter than max. That still ends the loop: setPlainText fires the change handler again, but the new size is no longer over max. The ScriptedPrompter caller used to skip the cut when maxLength was zero or less and now calls CutToWidth directly, so the helper probably has to treat a non-positive width as "no limit". I need to check that. A test should paste text whose limit lands inside a surrogate pair and check three things: no lone surrogate remains, the length is max minus one, and the cursor is at the end.